Several RegisterTags tests compare the per-slot counts in deviceStatusTable (analogCount, bitCount, intCount) directly against 0. These fields are probably a narrow character-like integer type, so when one of these checks fails, GoogleTest likely prints the value as a character or escape sequence instead of a number. That makes a broken count hard to read at a glance. The tests should check the same values and report any mismatch as a plain integer, so a failure in the tag-registration tests is easy to diagnose.

The RegisterTags tests pass fields such as w.module.deviceStatusTable[s].analogCount, bitCount and intCount straight into EXPECT_EQ against the literal 0. EXPECT_EQ deduces each argument's type and prints the values with that type when the check fails. If these count fields are a byte-sized type such as uint8_t or a char type, which seems likely for small per-device counters, the failure message shows something like '\0' or an odd glyph rather than a readable number. The comparison itself still works, because the value is promoted before the compare. Only the diagnostics suffer, and that matters most when a test fails.

My fix is to wrap each count in int{} at the assertion site, so gtest sees an int on both sides and prints numbers. I prefer brace initialisation to a static_cast because it rejects narrowing. If the field type ever widens to something that does not fit in int, the test stops compiling instead of silently truncating. Changing the field type in the module struct would also fix the printing, but that touches production layout for a test-only concern, so I leave the struct alone. I leave currentDevice and the handle name checks as they are; currentDevice is probably already a plain int, though I should confirm that.

I apply this at every count comparison in these tests: the alarm-instrument test, the unknown-model loop over slots 0 and 1 plus the empty slot 2, and the no-devices loop over kSlots. The expected values stay 0, so the tests pin down the same behaviour, only with readable output when a check fails.